Both the import and the form-convert commands open the CHK file with the same inline try/catch, and each reports an unreadable standard input by itself. The two copies can drift apart. Both commands should share one way of opening the file and reporting that failure, with unchanged messages and exit codes.

Today RunImport builds a ChkFile from o.chk inside a try block. When a VbError is thrown, it prints a "runtime-error" failure made of the translated text "standard input could not be read:", the error's Description and its Number, in JSON or text as o.json says, and then returns kMessage. RunConvert has the same block, word for word. Each fix or wording change would need making in both places, so I am pulling this block out into one shared function.

That function takes the context, the given path and the json flag. It returns the ChkFile, or null once the failure has been printed. I want it to report the failure itself and not hand the exception back up, because then both callers shrink to a single null check that returns kMessage. I am declaring it next to ChkFile in the header, which now also needs <memory>. The comment there should say that null means the failure has already been reported. A test should check that a standard input that cannot be read still gives the same runtime-error output and kMessage in both commands.